Several tool sources each declare their own copies of the same deleters for FFmpeg objects: the codec context, frame and packet, and elsewhere the input and scaler. These copies drift and clutter each file. The PNG writer should use the project's shared FFmpeg ownership helpers so that FFmpeg objects are freed one way across the tools.

Today this file defines its own TCodecCloser, TFrameFreer and TPacketFreer. WritePng wraps avcodec_alloc_context3, av_frame_alloc and av_packet_alloc in unique_ptrs that use them. The lower-bound measurer repeats the same structs and now moves to shared handle types from engine/ffmpeg.h: TCodecContextHandle, TFrameHandle, TPacketHandle, plus MakeFrame and MakePacket. This file should follow suit. I'll drop the three local structs and keep TFileCloser, since it wraps std::fclose and has nothing to do with FFmpeg. I'll build the encoder handle straight from avcodec_alloc_context3 and take the frame and packet from MakeFrame and MakePacket.

This file probably needs to include engine/ffmpeg.h, or already gets it some other way. That still needs a look. I'm assuming MakeFrame and MakePacket hand back an empty handle when allocation fails, so the existing null check on encoder, frame and packet keeps returning false. Behaviour should stay the same. A test should pin this down: WritePng still writes a PNG that decodes back to the same picture size and pixels.